The MAT tests register the framework's common metadata classes and call util::Init(), but they never make the image format manager re-read its loader and format lists afterwards. Loaders registered late may therefore go unused. The MAT test helper should leave the format lists current, the way the depth-loader test already does.

Today RegisterOnce in the mattest namespace holds a static bool. It is initialized from a comma expression that calls zv::RegisterCommonImageMetadataClasses(nullptr) and then util::Init(). The depth-loader test has the same problem and deals with it in place. After registering CxDepthFileLoader it fetches the last IxImageDataLoader item, touches CxImageFormatManager::instance(), and toggles the item disabled then enabled, so that the manager rebuilds its loader list. That trick is about to become a shared vektest::RefreshFormatLists() in formatlists.h, and the MAT helper should call it after util::Init(). Copying the toggle would tie the MAT helper to a specific rtti item.

Adding the refresh call changes the comma expression. Its value would then be whatever RefreshFormatLists returns, and that probably isn't a bool, so I end the expression with true. I keep it in the function-local static so the refresh runs once per process. A test should check that a MAT file loads through the format manager after RegisterOnce.